Recording a single process's audio on Linux cannot be tested without a live sound server and real wall-clock time. The capture logic talks straight to the PulseAudio client library and the steady clock, and it reads the process tree from the real system. So its behaviour goes unchecked by automated tests: following sink inputs, retrying while a new input has no sink, refreshing the tree, giving up after repeated stream failures, and pacing frames by elapsed time. I want that logic runnable against a scripted server and a controllable clock. Existing callers must keep working and behaviour must stay the same.

Today `ProcessCapture` holds a `std::shared_ptr<PulseConnection>` and calls libpulse directly. It sets the subscribe callback on the raw `pa_context`, lists sink inputs with `pa_context_get_sink_input_info_list` through `on_listed_input`, and queries single inputs and sinks through static C callbacks (`on_sink_input`, `on_sink`) that write into the `Input`. It also creates `pa_stream`s itself and peeks and drops their data. Time comes from `std::chrono::steady_clock::now()`, and the process tree updates itself through `tree_.refresh()`. Every branch of `step`, `after_info`, `after_sink`, `read` and `failed` can only run against a real server. The timing rules, `kSinkRetryInterval`, `kTreeRefreshInterval` and the frame pacing in `frames_due`, also depend on real time passing.

I plan to put a narrow seam between the capture logic and the server rather than mock libpulse at the C level. Faking `pa_context` and `pa_operation` would mean reproducing library internals. The seam is an abstract server object. It takes a sink-input listener, subscribes to sink inputs, lists them, and starts queries for one input or one sink's monitor, each returning a query object that reports `running()`. It also creates record streams with `state`, `peek`, `drop`, `set_monitor_stream` and `connect_record`, and reports `ready()`, `last_error()`, `dispatch_pending` and the current processes. `ProcessCapture` then implements `on_sink_input` with a plain event enum instead of masking `pa_subscription_event_type_t`. The tree is fed by `tree_.update(server_->processes())`. The clock becomes an injected reference, and I keep a `TimePoint` alias so the time fields read as before. `SinkInputFacts` and the retry and refresh constants leave this file, probably into a shared header so a test can reason about them.

Error text has to stay identical. `PulseConnection::lost` builds its message from the context's errno. I split that into a free `connection_lost_error(what, pa_error)` and keep `lost` as a thin wrapper, so `ProcessCapture` can build the same error from `server_->last_error()`. The local `refused` mirrors the connection's behaviour as the comment describes it: if the server is no longer ready, report the connection as lost; otherwise wrap the server's last error with `pulse_error`. Whether the connection's own `refused` matches exactly still needs a look.

Ownership order matters. The destructor now clears the listener instead of the context's subscribe callback, because the server is shared with the audio client and may outlive the capture. The server stays declared first so that streams and queries are destroyed before it. In `Input`, the query stays declared after the stream, so a query made after the stream is destroyed first. `after_sink` must still check `set_monitor_stream` before `connect_record` and map either failure to `kDeviceInvalidated`. A null stream still maps to `kUnsupportedFormat`.

The existing factory taking a `PulseConnection` stays and forwards to a new overload that takes the server and a clock. It wraps the connection through `make_process_server` and passes `system_clock()`, so current callers need no change. The real server adapter that holds the moved libpulse callbacks lives elsewhere and needs its own review.

Tests with a fake server and a fake clock should pin these down. An input reported both in the listing and by an event during it is followed once. A remove event drops both followed and foreign inputs. A pid outside the tree triggers one tree refresh before the input is marked foreign. An input without a sink is retried at the interval and given up after `kSinkRetries`. Repeated stream refusals end the recording, while a dead connection yields the lost error. The tree refreshes when `refresh_at_` passes. Frames due advance with the clock from `started_at_`, and restarting without a reset resumes from what was already handed out.